Parsing a large JSON text through the pool allocator is slower than it should be. Chunks start small and grow one step at a time. A single big allocation also replaces the current chunk, and whatever room that chunk had left is lost for small blocks. Callers that know roughly how much text they are about to parse want the pool to size itself up front, so large documents parse with fewer allocations and less waste.

Right now Malloc calls AddChunk(size) whenever a block does not fit in head_. The new chunk becomes the head, so a big string or array buffer strands the free space of the chunk that was serving small blocks. nextCapacity_ begins at kFirstChunk and probably only grows as chunks are added, so a large parse makes many small mallocs before chunks get big. I will add a public Expect(bytes) that doubles nextCapacity_ until it covers bytes or reaches kLargestChunk, which the comment puts at 64 KiB. Past that cap, chunks would tie up memory a small document never uses. Expect(0) and small values leave nextCapacity_ unchanged.

For oversized blocks I will add a private AddLargeBlock. When head_ exists and size exceeds nextCapacity_, it mallocs a chunk sized exactly to the block, already marked full, and links it behind head_. The head keeps serving small blocks, and the new chunk is still in the list, so it gets released with the rest. With no head yet, Malloc falls back to AddChunk as before. I still need to check Realloc, which probably grows the last block in place, so that it never treats such a block as sitting at the end of head_. Tests should pin down that chunk sizes follow Expect up to the cap, and that a large block leaves the head's free space usable.